The SDO client fuzz target only exercises a lying server: stale, foreign, short or malformed answers. It never checks that an honest transfer survives unrelated traffic on the answer COB-ID. That traffic includes frames naming another object, with any command byte, and segment frames that arrive before the transfer is initiated. Today the client can mistake some of these for its own answer. The client should ignore every such frame, and the fuzz target should prove that uploads and downloads, expedited or segmented, still return or deliver exactly the right bytes with no error.

The harness reads a mode byte and a data length from the input. Bit 0 of the mode chooses upload or download, and the data pattern is derived from its index. A scripted server then answers from the input, and `checkError` judges the resulting errors. Nothing drives a correct server with noise in between. I'll use bit 1 of the mode for a second scenario: an honest server with stray frames injected before each real answer. That scenario returns early, so the scripted path stays as it is for the other inputs.

The client's `await` is where the bug sits. It checks the multiplexer only for aborts and initiate responses. A frame with another command specifier, for example 5, 6 or 7, naming a foreign object is returned as if it were the answer. That happens during initiation, and again in the segment phase, where anything that is not an initiate response or an abort for another object gets through. I'll change the rule. A segment frame carries no object: skip it while initiating and return it afterwards. Every other frame names an object and counts only with this transfer's index and sub-index. Among those, an initiate response also has to be the expected kind and arrive in the initiate phase. Aborts still throw only for the own multiplexer.

The injector has to produce frames that the client must ignore. Random bytes are not enough for that. Once the transfer is initiated, a segment frame is indistinguishable from the real answer. So after initiation I rewrite the top three bits of the command byte to a specifier from 2 to 7, which turns the frame into one that names an object. For any frame that names an object, if it happens to hit our index and sub-index, I flip the low bit of `data[3]`, the sub-index, so it becomes foreign. Segment frames before initiation stay untouched, because the client must skip those as they are. Between zero and three strays come before each answer, and injection stops early when the input runs out.

The honest server has to cover both directions. For uploads it sends an expedited reply with the unused-byte count when the value is at most four bytes. Otherwise it sends a size-indicated initiate reply followed by seven-byte segments that echo the request's toggle and mark the last segment. For downloads it records expedited payloads and appends segment payloads, and it acknowledges each with the right specifier and toggle. A request it doesn't recognise is probably the client's abort. It gives no answer then, and the catch reports the failure. Empty data is replaced by a single byte so that there is always something to compare.

Everything is offered synchronously from the send callback, so the strays and the answer are already queued when `await` runs. The timeout is set to zero on purpose. The loop drains the inbox before it waits, so an honest transfer never needs the clock, and any time-out means a stray was mistaken for something or the real answer was lost. The size field only sets its low byte, which is enough because the data stays under 48 bytes.

The test must pin down three things. The uploaded value equals the data. The server received exactly the data. No `canopen::Error` escapes, whatever the strays contain. Each failure carries its own message so a crash report tells which way a stray broke the transfer.